In the run-change tests, and in a related test file's row helper, the word "spec" names plain space-separated text that describes a row. The name suggests a formal specification, which it is not, and makes the helpers harder to read. The parameters and loop variables should say what they hold. Behaviour stays the same.

In this test, the `values` lambda takes a QString called `spec`, splits it on spaces, and fills a 21-slot QVariantList named `run`. The loop that builds `after` also calls each fetched string `spec`. That string is just row text, so I am renaming the lambda parameter to `text` and the loop variable to `run`, since each entry describes one run. The lambda's own local `run` is declared inside the lambda, which is defined before the loop, so the loop variable does not clash with it. The `before` loop probably uses its own names and still needs a quick check.

For consistency, the sibling test's `rowFrom` takes `cellsText`, and its loop over "rows" uses `text`. This is a naming change only. The split, the indexing and the sequence numbers passed as `int(after.size()) + 1` stay the same, so the existing data rows should keep passing and no new test is needed.